The main window gives no hint of how much review work is waiting. Users who want spaced repetition must open a test to find out what is due. The status bar should show how many vocabulary entries of the selected language are due today. The count should stay current after answers are judged, after settings change, and after a language or its lessons change.

Today the main window holds a reference to Umgebung. Its status bar has two panels that statusZeigen fills from the catalog. Nothing keeps a review schedule for the program run. I want the window to own one Lernplan, created with the window as parent, and to hand it out through a lernplan() accessor. That way tests and reviews started from here record their judged answers in one place instead of each keeping its own schedule. The count goes in a permanent status-bar label. It is a plain QLabel so a screen reader reads the text as it stands.

Reading a language's history may take time. So when the schedule has no count yet, faelligZeigen starts loading, unless a load is already running, and shows "..." until the loaded signal fills in the number. The label must be cleared when there are no real languages or nothing is selected. The loaded and changed signals should only update the label for the selected language.

A new nachBefehl handles commands whose results the schedule depends on. For example, EinstellungenAendern must pass the new settings on. Import and language changes probably have to invalidate cached data. Tests should check the placeholder, the clearing, and the refresh after a judged answer.